The export test fixture claims its 60,000 messages keep an export running for seconds, but each message is only a few short header lines and a one-line body. That is probably too small to keep the export busy that long. The test needs enough data that the export genuinely runs for seconds.

Today `Message(number)` builds each message from `mailfiles::CrLfLines`. It has From, To, Subject and Date headers, a blank line, and a single "Body of message n" line. That is well under 200 bytes per message. The comment on `kMessages` says 60000 messages make an export run for seconds, not milliseconds, and the tests probably rely on that. If an export finishes before the test can act on it mid-flight, that reliance is shaky. I could raise `kMessages`, but more rows also means more index work during setup, and that probably makes the fixture slower to build without adding bytes in proportion.

Instead I'll pad every body with one extra line of 400 'x' characters. Each message then comes to some 540 bytes, which puts the store at some 30 MB, and I'll update the comment to say so. The numbering, headers and "Body of message n" text stay untouched, so any test that matches on subject or body still works. What still needs a look is whether any test checks exact message sizes or body content against the old single-line body.